The range loop in the shipped-store test that builds the set of used entry numbers packs all eight ranges onto one long line. It is hard to read and does not fit the project's formatting. Lay it out so each range is easy to scan and diff, with the test's behaviour unchanged.

The test ShippedStore.SixCompleteLanguagesHoldAFittingTextForEveryUsedEntry seeds the used set with 66, 67 and 385. It then loops over an initializer list of first/last pairs, from std::pair{1, 62} through {530, 574}, and inserts every number in each inclusive range. All eight pairs sit on one line after the for header. That line is too long, and if a range is added or moved, the whole line shows up as changed in review.

I only want to change the layout. I'll keep the pairs on the for header, put one pair per line, and align them under the opening brace, which is probably how the formatter wraps it. Pulling the pairs out into a named array would also work, but that changes the code and not just its formatting. The pairs must stay the same and in the same order, and the first one keeps the explicit std::pair so the list's type is still deduced. The test's checks stay exactly as they are.